A search over all 66 books walks every record with ReadVerse and tests each one, so searching the whole Bible is slow. It should run faster by finding the wanted words in each book's bytes first and reading only the records that hold them. The matches must stay exactly the same.

Today a book is loaded whole into memory, up to its first Ctrl-Z, and is reached only through the stream calls: ReadVerse, MoveBack, beof, berror and btell. A scan has to walk every record just to run the pre-test and SearchLine on it. The text is already in memory, so the faster way is to look for the words in the raw bytes and then jump to the records that contain them. For that, the store needs to hand out the stored bytes read-only with their count, and it needs a seek that puts the stream at a byte offset. ReadVerse should then read the record there as if the ones before it had been read. I am adding this to the header rather than letting the search reach into BookFile's fields.

On edge cases: when the file could not be read whole (err is set), the bytes should come back null, because only ReadVerse can say what the last record is. The seek holds the offset to 0 through size and clears eof, the way a seek does. The loader is also worth tightening while I am here. It can take the size from the open and stop after one short read. ScanBooks and its benchmarks come with this work. A test should show that seeking to a record's start and calling ReadVerse gives the same record as reading in order, and that out-of-range offsets are clamped.